The x87 80-bit long double gets split into its 64-bit significand and its 16-bit sign/exponent word in more than one place. The six-byte real conversions have their own struct with split and join helpers. The textnum formatter has its own struct and its own bit-reading helper. The copies agree only by chance, and a fix to one will not reach the other. I want one shared way to view and rebuild the extended format's raw bits, used by both the six-byte code and textnum, with no change to how any value converts.

Right now the six-byte conversion file declares its own ExtendedBits struct. Split memcpys the long double into a raw byte buffer, then takes the significand from bytes 0–7 and the sign/exponent from bytes 8–9. Join goes the other way: it zero-fills a buffer, writes the two fields, and memcpys it back into a long double. The textnum source carries the same struct, with a comment giving the layout, plus a BitsOf that copies the two fields straight out of the value. The two definitions are identical types in different translation units. Sharing them only takes moving them somewhere both can include.

I will add a textnum extended header and make textnum own the layout. It holds the struct, BitsOf, and a builder for the reverse direction. The six-byte file keeps the name through `using textnum::ExtendedBits`, so its body stays as it is. The only changes there are that SixByteToExtended returns through the shared builder and ToSixByte reads through textnum::BitsOf. That file no longer needs `<cstring>` once its memcpy helpers go away. The textnum source still needs a look before I drop any include there, since memcpy may have other uses. I prefer this to leaving the six-byte helpers where they are and having textnum call into plotfile, because textnum is the lower layer. Both files already assert that long double has 64 digits, and that guard stays.

Behaviour has to stay byte-for-byte the same. The builder must zero any padding bytes past the first ten, as Join did, so that nothing depends on stray bytes. Tests should round-trip six-byte values through SixByteToExtended and ToSixByte. They should include negative values, the case below 2^-128 that becomes six zero bytes with the sign dropped, and the overflow failure. Existing textnum formatting tests should pass unchanged.